In a clone read, clone data frames are left for the timer tick while the image is still filling, and only once the image is complete is the end frame awaited at once. The last data frames and the end frame follow each other closely, and the end frame gets an answer, so leaving the tail of the image to the tick can hold up that answer. The last stretch of the image should be taken at once, like the end frame. A device that hangs up during a clone read should also be noticed promptly, not only after a normal end.

Today `ExpectedHaste` returns `AtOnce` unless a clone read (`workMode_ == 2`) is waiting for an answer. In that state, when no command byte has been seen yet (`seekStart_`, or fewer than three bytes in `rxWindow_`), it returns `ByNextTick` until `lastEeAdr_ + 1` reaches `endAddress_`. Once the command byte is there, it returns `ByNextTick` for `kCmdCloneData` and `AtOnce` for anything else. So every data frame, even the very last one, waits for the tick. The end frame comes right behind that last data frame and must be answered, so that wait probably delays the answer.

I want a tail region: within the image's last 64 bytes, held as a constant `kCloneTailBytes`, clone data is also awaited at once. I'm restructuring the function around two flags. `nearEnd` is `lastEeAdr_ + 1 + kCloneTailBytes >= endAddress_`. `data` is the old "looks like clone data" test: seeking the start, fewer than three bytes, or the third byte being `kCmdCloneData`. The result is `ByNextTick` only when `data && !nearEnd`. That keeps the old behaviour that a frame whose command turns out not to be data is taken at once. It also replaces the special case for a complete image, because a complete image is near the end by definition. I'd rather do this than special-case only the final frame. Frame sizes need not line up with the image size, and a margin tolerates that. I'll check that the types of `lastEeAdr_` and `endAddress_` mix safely with a signed 32-bit constant, especially if `lastEeAdr_` starts below zero before any data arrives.

The header comment on `ExpectedHaste` needs to say that data is not left to the tick near the image's end. The driver test changes to use a 192-byte image. Before each frame it checks the haste: `ByNextTick` for addresses below 128 and `AtOnce` from 128 on. With `lastEeAdr_` at 127, 128 + 64 reaches 192, so that boundary is exact. After the last frame, `lastEeAdr` should be 191 and the haste still `AtOnce`.

In the pty test I'm running the clone-read scenario twice, with and without a hang-up, and reopening on the pty each time. In the hang-up pass I close the master after the data frames and expect `comOpen()` to go false and `errCannotOpen()` to be set within 500 ms. That pins down that a vanished device isn't left waiting on some slow path. The normal pass keeps its end-frame checks. Each pass stops `timSolid` at the end so the second run starts clean.